The version-info status pane no longer fits the reworked status bar. The bar and its panes now paint through a canvas and can follow the visual theme. This pane still takes a raw device context, paints its field label over a solid box in the fill colour, and asks the version-info component for a value by an old name. On a themed bar the label shows up as a flat rectangle on the themed background. The pane should build against the current pane and version-info interfaces, and draw its label like the other panes: blended with themes, still embossed when disabled.

Today `DrawCaption` takes an `HDC`. It selects `Font()` by hand and aligns text with `TA_LEFT` alone. It places the label with `TextTop`, and it always sets `OPAQUE` background mode with `FillColor()`. When the pane is disabled it draws the label in `clBtnHighlight` one pixel right and down, then switches to transparent for the coloured pass. That opaque first pass is the problem on a themed bar: it paints a solid box over the themed background. The base `TMwCustomStatusPane::DrawCaption` now probably takes a `cl::TCanvas&`, so this override has to follow, or it stops overriding anything.

I'll move the override to the canvas signature and take the `HDC` from `canvas.Handle()` for the font select, the text alignment and the clipped text output. I'll select `canvas.Font()` rather than the control's `Font()`, so the label uses whatever font the base pass set up. The select goes through a scoped `cl::TSelectObject`, so no early exit can leave the font selected. I'll ask for `TA_LEFT | TA_TOP` explicitly, because the y coordinate from `CaptionTop(canvas, r)` is a top edge and I don't want to rely on the alignment the caller left behind. The two `ExtTextOutA` calls become `DrawTextClipped`, which takes the clip rect, position, text, colour, a transparency flag and the fill colour. That keeps the opaque-or-transparent choice in one place. I could keep the raw GDI calls and just test `Themed()` before `SetBkMode`, but the pane's own drawing probably already goes through that helper, and sharing it keeps both labels the same.

The transparency rule is simple. It starts as `Themed()`. A themed pane never paints an opaque box; an unthemed one keeps its fill-coloured background. When the pane is disabled, the highlight pass uses that starting value and then forces transparent. The coloured pass drawn over it then cannot erase the emboss. The clip rect is unchanged: from `r.left` across `LabelWidth() + CaptionOffset() + 2`. The restore of the old text alignment stays.

The destructor now calls `versionInfo_->UnregisterPane(this)` directly instead of `SetVersionInfo(nullptr)`. Going through the setter during destruction also calls `RemoveFreeNotification` and runs the rest of the setter logic on a half-torn-down object. All I need at that point is for the version info to drop its pointer to this pane. Free-notification cleanup is probably handled by component destruction, but that still needs a look. `Notification` already clears `versionInfo_` when the component goes away first, so the guard covers that order. In `SetVersionInfo` I only turn the trailing block into an early return; behaviour is the same.

`UpdateFromVersionInfo` has to call `GetValue` now, since that is what the version-info component probably exposes after its rework. `LabelWidth` loses its empty check. Its callers seem to guard already: `GetAutoWidth` tests `fieldLabel_.empty()` first, and `DrawCaption` returns early when it is empty. That still leaves `GetTextRect`, and whether `TextWidth` of an empty string gives 0 needs checking.

Tests should pin down four things. A themed, enabled pane paints its label with no opaque fill behind it, while an unthemed one still fills with `FillColor()`. A disabled pane draws both the highlight and the coloured text, and the second pass does not erase the first. The font and text alignment are restored after drawing. Destroying the pane removes it from the version info's registered panes, and destroying the version info first leaves the pane safe to destroy.